When several volumes are created one after another, the add-volume and quick-create dialogs can keep offering a default name that already exists. This happens when the controller's model name is long, or when its fixed-width field carries NUL padding. The proposed name then does not match what the controller actually stores, so the "free" check never sees the clash. The name lookup also never ends if every numbered name is taken. Proposed names should be what the controller will store and should differ from existing volumes. When no free name is left, the lookup should give up cleanly.

Today `GetFreeVolumeSetName` collects the existing names with `devicetext::upToNul` into a QStringList. It then tries model + "-VOL#%03d" for n = 0, 1, … with no upper bound, returning the first candidate not in that list. The model comes straight from `m_sysInfo.GetModelName()`, which may still carry NUL bytes from its fixed-width field. Nothing checks that model plus number fits in `sGUI_VOLUMESET::kNameSize`. If it does not, the controller keeps a cut-off name, probably losing the number's tail. The next proposal is compared against the full string, never matches the stored one, and the same name is offered again. Trailing blanks the controller may keep are a second source of mismatch, and once every number is taken the loop runs forever.

I want one canonical form of a stored name: cut at the first NUL, then chop trailing spaces. I apply it both to the raw `kNameSize` bytes of each existing record and to the UTF-8 of each candidate, comparing bytes in a QSet<QByteArray>. Comparing bytes rather than QStrings keeps the length check honest for multibyte model names. I strip NULs from the model once, and for each candidate I chop characters off the model, never the number, until the UTF-8 of model + number fits `kNameSize`. That way the number always survives. Trimming the number instead would make distinct candidates collapse to the same stored name. The loop is bounded at 1000 numbers, since beyond 999 "%03d" grows to four digits. When nothing is free it returns an empty QString, and callers probably need a look to handle that.

Alongside, `DialogAddVolume::kNameLength` and `_VOLUMESET_CAP::name` should both be sized from `sGUI_VOLUMESET::kNameSize` instead of a literal 16. That keeps the dialog, the wire struct and this truncation in agreement. A test should create several volumes through the dialogs on a simulated controller and assert that the stored names all differ, including with a long model name.